When a file path contains non-ASCII characters, for example Cyrillic folder or file names, error messages that name the file come out garbled. Reading such a file can also fail while the message itself is being built, so the real error is lost. The messages are Russian UTF-8 text, but the path is inserted in another encoding. Every error that mentions a file, such as unreadable FLM files and bad counters in the FLC-from-FLM conversion, should show the path correctly in UTF-8.

In this file, CheckFLM throws an SsfError that names the file in two cases: when file_size reports an error code, and when ReadFileHead returns fewer bytes than the header size. WriteFLCFromFLM throws one when CheckFLMBytes does not pass, and that message includes FlmCounterText. All three splice in the path with file.string() or flm.string(). On Windows, path::string() converts to the narrow ANSI code page, not UTF-8. That probably mangles Cyrillic next to the UTF-8 literals, and for characters the code page cannot represent the conversion may throw, which hides the real error. The same pattern appears across the project: decoders, the theme map parser, the workbook opener and CLI checks. So I am fixing it everywhere at once, not only here.

I will use Utf8FromPath from platform/PathText.h at every site. Calling u8string() directly is an option, but in C++20 it yields std::u8string, and every caller would need to cast it back to std::string. One helper keeps the conversion in one place. There is one edge case elsewhere. ConvertForThemeFile searches the error text for the file name to avoid appending it twice, so the search must use the same conversion as the code that embeds the name. This file's messages keep their wording and only the path encoding changes. A test should create an FLM file under a non-ASCII name that is too short to hold the header, or has a bad counter, and check that the SsfError text contains the exact UTF-8 name.